A train that runs past a signal it should have stopped at can speed up again during its overrun. This happens when the signal was thrown back in front of it, or when it was told to stop beyond the signal. Instead it should only hold its speed or brake towards where it comes to a stand, as a real overrunning train would.

In MovingStep, step 11 picks the nearest limit from q, b, p, L, g and O. If B4 reaches that limit, or mustNotGainSpeed is set, the train brakes, or applies OverSpeedCorrection when B0 is still short. Otherwise it falls through to the acceleration branch, which only checks the line speeds at head and tail and MaxSpeed. mustNotGainSpeed covers caution mode, exceeding H and R, but nothing about PassMode. So a train with PassMode == PassCountingDown whose braking distances are still clear of the nearest obstacle happily accelerates while counting down its overrun.

I don't want to fold this into mustNotGainSpeed. That would force BrakeRate every step, even far from the stand, because that flag sends the train straight to braking. Instead I'll add a branch ahead of the acceleration path that calls OverSpeedCorrection for an overrunning train. That should hold speed, or trim it if it is over the limit. The existing braking branch still takes priority once B4 reaches the nearest limit. Edge case: OverSpeedCorrection probably never raises speed, but I need to confirm that. A test should put a train in PassCountingDown with clear track ahead and check that its speed never increases until it stops.